The wide-text conversions for paths and display text (pfad_breit, text_breit) read UTF-8 and Windows-1252 with their own private decoder and their own table for the bytes 0x80..0x9F. The code that narrows UTF-8 to Windows-1252 already has its own reader for the same encoding. Two readers can drift apart, so the same bytes might be accepted in one place and rejected or read differently in another. All conversions should decide what counts as UTF-8, and what a Windows-1252 byte means, in one place. Today's results must stay the same: invalid input is rejected, and legacy bytes are shown correctly.

This file has its own zeichen_lesen in an anonymous namespace. It walks a NUL-ended string through a pointer and returns a code point, or -1 for bytes that are not UTF-8. It rejects overlong forms, surrogates and values above U+10FFFF. It also keeps a 32-entry CP1252_80 table for the bytes 0x80..0x9F. pfad_breit uses the decoder strictly and fails the whole path on the first bad character. text_breit tries UTF-8 for each byte of 0x80 or above and falls back to Windows-1252 for that single byte. The header for the UTF-8-to-1252 narrowing already declares utf8_zeichen, which checks the same things: unfinished sequences, overlong forms, surrogates and values beyond U+10FFFF. So the project has two decoders with the same intent and different shapes, and that duplication is the problem to fix.

I will make utf8_zeichen the only decoder. Its declaration moves into a shared zeichen.h, and the narrowing header includes it so its users still find it there. The definition can probably stay where it is, but I need to check that it is not file-local. The byte-to-code-point direction of Windows-1252 should also come from the shared place, as zeichen_aus_1252 next to the existing zeichen_1252. Then this file drops both zeichen_lesen and its table. If no such function exists yet, I have to write it with the same values, including the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) that map to themselves. For bytes below 0x80 and from 0xA0 up, it must return the byte itself, because text_breit sends ASCII through it.

utf8_zeichen works on a length and an index, not a walking pointer. So both loops take std::strlen once and step an index by the returned byte count, where 0 means invalid. An alternative is to keep a pointer-style wrapper around utf8_zeichen, but that would keep a second interface to the same logic. Index arithmetic also makes text_breit's return value simpler: it is the index of the first unconsumed byte, which replaces the old pointer difference. The value is a uint32_t at most 0x10FFFF, so casting it to int32_t for anhaengen is harmless.

The edge cases need care. The old decoder relied on the NUL terminator failing the continuation-byte test. Now a sequence cut off at the end of the string must return 0 because of the length bound. pfad_breit must then fail, and text_breit must treat the lead byte as Windows-1252 and go on with the next byte. When anhaengen runs out of room, text_breit must not advance, so the returned count covers only the characters actually written. A null text still becomes the empty string. pfad_breit still clears ziel on every failure.

Nothing else in this file should change. anhaengen, pfad_schmal and datei_oeffnen keep their behaviour. Any other file that declared or reimplemented utf8_zeichen needs a look so it goes through zeichen.h as well.

Tests should pin down equivalence with the old behaviour. pfad_breit should reject an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, and a lead byte at the very end, and should accept a four-byte character as a surrogate pair. text_breit should turn a lone 0x80 into U+20AC and keep 0x81 as U+0081. It should read valid UTF-8 mixed with stray 1252 bytes correctly, and should return the number of bytes consumed when the target buffer is too small. The decoder behind text_breit and utf8_nach_1252 should then agree byte for byte on what is UTF-8.